Unpacking a site archive whose folders are nested very deeply takes far longer than it should: the work grows with the square of the depth. The folder phase also ignores a stop request (a signal or "Quit") until every folder exists. Unpacking should stay fast and stoppable.

Today `Unpack` walks each folder entry's parts and calls `MakeFolder` on every prefix of its path, from the target folder down. Archives usually list each level of a chain as its own entry. A chain n levels deep then costs on the order of n²/2 `MakeFolder` calls, each a system call on an ever longer path. Nothing in that loop consults `stopRequested` either, so a stop waits for the whole folder phase to finish.

I keep a set of the paths already made. For each entry I record where each prefix ends, then walk back from the deepest prefix until I reach one already in the set. Only the prefixes below it get made and inserted. This relies on one invariant: whenever a path is in the set, all its ancestors are too, because they are inserted top-down. So the first hit walking back is enough.

A repeated entry does nothing. An entry with no parts does nothing. The number of `MakeFolder` calls becomes linear in entries. Hashing each prefix still costs its length, though. Every 64 folders made, I check `stopRequested` if it is set and throw `CHalvexError` "stopped while unpacking the site".

Tests should cover a deep chain plus a duplicate entry, with every folder present afterwards. They should also cover a stop request during the folder phase, which should abort.